Several test sources have drifted from the project's formatting style. Long INSTANTIATE_TEST_SUITE_P calls and a few long expressions run past the column limit, and some include blocks are out of order. Formatting should be consistent across the test tree, so that running the formatter leaves these files untouched and later changes show only real edits. Nothing about what the tests check, or how their parameterised cases are named, should change.

In this file two parameterised instantiations break the project style. LinkedConfig's "DanglingLinkIsWrittenThrough" case packs its name, flag and file list onto one line and wraps only the expected contents. TimeStamp's value list starts on the same line as ::testing::Values, and the longer StampCase rows are wrapped by hand. Other test files have the same problems, along with includes out of order, such as sys/stat.h before gtest and ostream before QTimer, and a few over-long EXPECT_EQ, copyIn and mount calls. The cause is probably that these files were written or edited without running the formatter.

I want the formatter's own output, not a layout I pick by hand, so a second run gives the same result. For LinkCase that means one argument per line once the initializer no longer fits. For TimeStamp the argument list moves onto its own indented line after ::testing::Values, and only the MillisecondsDropped row still needs a wrap. Hand-aligning the rows differently would just come back as noise on the next formatter run.

The edge cases are in literals. The byte string "\xEF\xBB\xBF[Main]\r\n" has to stay exactly as it is. In the code-page test file the formatter puts the adjacent string pieces of QByteArray literals on separate lines, and adjacent literals concatenate, so the bytes are the same. The existing split before "d" is kept, so the hex escape cannot absorb that letter. Reordering includes should be harmless, but it still needs a build to confirm that no header depends on the old order. No new test is needed. What should hold is that every suite builds and passes with the same generated test names, and that the formatter reports no further changes to these files.